The Windows host window opens with the stock system title bar, which clashes with the app's own colours. The title bar should use the app's theme colours: background, foreground, inactive foreground, and the hover and pressed backgrounds of the caption buttons. That way the window looks consistent from the moment it appears.

In wWinMain the host creates the window, registers the file drop target inside a try block that swallows any exception, and then sets the icon from the exe folder. Nothing touches the title bar, so it keeps the system defaults. I want a small helper in its own header next to MainWindow and MinSize. It would take the five colours (background, foreground, inactive foreground, hover background, pressed background), and the app's default palette would be named constants. Startup then makes one call with those defaults. Passing the colours in, rather than hardcoding them inside the helper, leaves room to re-theme at runtime later, for example when the light or dark mode changes.

I place the call after the drop-target setup and before the icon, once the window exists. Unlike its neighbours it is not wrapped in try/catch. So the helper itself should probably not throw when title bar customization is unavailable on older systems, and should just return. A test should check that the caption colours match the defaults and that startup still succeeds when customization is unsupported.